The standard combo box and the extended combo box each carry their own full copy of the inner-list plumbing. That covers building the list from XML, answering selection, count, text and item-data queries, moving the list into and out of the drop-down, passing on scale and language changes, and closing the drop-down before the combo goes away. Any fix has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place. Each combo's visible behaviour and XML handling must stay exactly as it is today.

Today SComboBox and SComboBoxEx both derive straight from SComboBase and each keeps an SAutoRefPtr<SListBox> m_pListBox. Around it, each repeats the same code. GetCurSel, GetCount, GetLBText, GetItemData and SetItemData forward to the list or fall back to -1, 0, empty or FALSE. OnCreateDropDown inserts the list into the drop-down root, keeps the combo as owner, shows it, focuses it and scrolls to the selection. OnDestroyDropDown sends WM_MOUSELEAVE, takes the list back into the combo's container and hides it. OnDestroy, OnScaleChanged and OnLanguageChanged forward WM_DESTROY, UM_SETSCALE and UM_SETLANGUAGE. Both destructors call CloseUp(IDCANCEL) so the drop-down returns the list first. CreateListBox is also nearly the same in both: create the window by name, refuse anything that is not a list box, style it, pin pos, turn on hotTrack, set owner, id and visibility, apply the scale, read the items and apply m_iInitSel.

The copies differ only in small ways. SComboBox reads the "liststyle" child and always uses SListBox. An item with no icon gets -1, and an empty text attribute falls back to the element's trimmed body. SComboBoxEx reads "listStyle", takes the class from its wndclass attribute or defaults to SListBoxEx, uses icon 0 by default, and takes text only from the attribute. Keeping these differences is the whole point, because existing layouts rely on them.

I'll add an intermediate class, SComboListBase, between SComboBase and the two combos. It owns m_pListBox and the shared forwarding, drop-down, destroy, scale and language handlers. It also gets one protected CreateList(className, style, xml, defaultIcon, textFromBody) that does the common construction. Each CreateListBox then picks its class and style node and calls CreateList with (-1, true) or (0, false). I prefer this to a hook per difference, such as virtual item parsing. There are only two knobs plus the class and style, and explicit parameters keep the construction order in one readable function. SetCurSel, ResetContent, the insert and delete helpers and GetListBoxHeight stay in each combo. Their behaviour really differs: SComboBox returns TRUE without firing for the same index, while SComboBoxEx runs OnSelChanged even for the same index and clears through DeleteAll. Both combos' SOUI_CLASS_NAME lines change to name SComboListBase as the parent.

The close-up on destruction moves into the SComboListBase destructor, and both derived destructors become defaulted. I need to check virtual dispatch there. In the base destructor, OnDestroyDropDown resolves to SComboListBase's own override. Since that is now the only override for the list, the list is still handed back as before. CreateList applies m_iInitSel through SetCurSel. That call should reach the derived override because CreateListBox runs after construction, which is probably the case but worth confirming. The comment on the new class should state the contract: the list lives in the container while closed and in the drop-down root while open, and it follows the combo's scale, language and lifetime.

The combo .cpp files lose their duplicated bodies. The SComboListBase implementations still need to be written wherever SComboBase lives. Any code that relied on GetListBox or GetItemData being declared on the concrete classes still compiles, because the methods are inherited publicly.

Tests should cover several things. A combobox built from XML with body-only item text and no icon should get that text and image -1. A comboboxEx with the same items should get icon 0 and empty text, and a wndclass naming a non-list window should leave it without a list. The "liststyle" and "listStyle" spellings should each be honoured. Opening and closing should reparent the list and reset hover. Destroying a combo while its drop-down is open should not leave the list orphaned. Scale and language changes should reach the list. Each combo's existing SetCurSel semantics should hold.